The forwarding task that takes requests from one channel, sends them out on a second channel and routes the answers back has no direct unit tests. Today it is only exercised end to end through the local relay. Two behaviours are unpinned. One down signal can stand for several queued messages, and the task must count messages rather than signals. A burst larger than the outgoing channel's up buffers must wait and then continue once buffers come back. The task should also report done only when every answer has gone back. Regressions here would surface only as hangs in the relay.

TaskForward is built with a user, a context and two channels. Requests that show up on the first channel are moved to the second, and answers coming back on the second are moved to the first. Its _c field probably counts requests still waiting for an answer, and its user's done fires when that count drops back to zero. The only coverage I know of is LocalRelay, which runs a client, the relay and an echo server together. When that test fails, it cannot say whether the forwarding arithmetic or the buffer handling is wrong.

I want a fixture that drives TaskForward directly with two ManualChannel objects whose user side I move by hand. For that I need a plexer that passes channel signals to a task, plus a TaskUser that counts done calls. Those already exist as TaskHost and DoneCount in the local pair test file, and this file has its own copy of DoneCount. Rather than keep a third copy, I'll move both classes into the shared test helper header and delete the local definitions in both test files. A local host class in this file would also work, but it would duplicate what the relay test needs anyway. The fixture sets host._pta to the forwarder, initPlexes both channels on the host, and finiPlexes them in the destructor. A small static sendAll drains a channel's up side through getUpBuf and releaseUpBuf and records the ids, standing in for the user side actually sending.

The first case is signal coalescing. I finiPlex channel 0, deliver two requests, re-init it, and then call sigDown once by hand. With no plexer attached, the deliveries probably raise no signal of their own. After that one signal, _c must be 2, channel 1's _cGet must be 1, and both ids must leave in order. Answers 1001 and 1002 then come back. done must not fire after the first answer, only after the second, and _c must be back at 0.

The second case is a burst of five requests. After the deliveries, _c is 4, because the fifth request waits for an up buffer on channel 1. Draining channel 1 hands buffers back, which must let the fifth request through, so all five ids come out and _c reaches 5. Five answers then come back. done stays at 0 until channel 0 is drained, because the return leg has the same up buffer limit. After draining, all five answers are out in order, _c is 0 and done has fired once.

Both channels must also end with "4+4" from cBuffers. That shows no buffer leaks on either leg once the refill path has run.